The "balance of third-party cheques up to a date" report lists every cheque movement up to the cut-off, not the cheques actually in the portfolio that day. Its existing test enshrines this: it expects 22 detail rows and a hard-coded total of 45.333,33, while its own comment says only two cheques remain. The report should list only cheques received by the date and not yet handed on. Its title should name the date, and its total and group subtotals should add up those cheques alone. Then the printed balance matches what the company holds.

Right now the test SaldoDeTercerosHastaUnaFecha runs the report with a selection on VT_CHEQUE_TERCERO_SALDO_FECHA.FHEGRESO up to Date(2024,11,20) and a company formula. It then checks for 22 detail bands, an encabezado containing the company name, and a fixed report total. Its comment says fourteen cheques came in and eight left again, with only two still held, yet it asserts 22 rows. So the test pins the wrong behaviour: the report prints movements rather than the balance. Hard-coded numbers also tie the test to one snapshot of the fixture data. The fix to the report itself lives elsewhere, probably in how the view or the selection on FHEGRESO is evaluated, and still needs a look. This test has to describe the correct outcome.

Rather than swapping in new magic numbers, I want the expected set derived independently from MV_CHEQUESTERCEROS with an ado::Recordset. A cheque counts if date(FECHA) is on or before 2024-11-20 and FHEGRESO is null or strictly after it. Cheques that left on the cut-off day itself are therefore gone, and ones never handed on are held. I collect the trimmed NROCOMPROBANTEBANCARIO values in the order the query returns them and sum IMPORTE with vb::Importe::fromPlainText. That makes the definition of "held that day" explicit in the test, so if the fixture grows the test still says what the report means. I assert the expected list is non-empty and the total positive, so the test cannot pass vacuously.

On the report side, I take the cheque number from cell 3 of each detail band, sort the list and compare it with the query's list. The query's ORDER BY NROCOMPROBANTEBANCARIO has to agree with QStringList::sort for the comparison to hold. The title should read "Saldo de Cheques de Terceros al 20/11/2024", which checks that the cut-off date reaches the printed output. The last cell of the report total must equal the sum formatted through vb::Format with "#,##0.00", so the same locale formatting is used on both sides; this needs the Recordset and Format headers.

Finally, every group footer's last cell must differ from "0,00". A group whose cheques all came and went would subtotal to zero. A zero footer would mean such groups are still being printed even though nothing in them is held.